The FreeType engine's cache objects and the string-render cache each count references by hand. Every holder calls AddRef and Release itself, and several destructors walk their containers releasing children. The same counting code is written out twice, and a missed or extra Release gives a leak or a use-after-free that is hard to trace. I want both caches to use the project's one shared reference-counting facility, with ownership expressed through owning handles instead of manual calls. Behaviour must not change: a layout or draw in progress still keeps its glyphs, descriptions and renders alive while the cache sweeps or evicts them.

Today the font engine header defines a small CFreeTypeRefCounted base with an atomic count that starts at 1, an AddRef, and a Release that deletes at zero. CFreeTypeCharData, CFreeTypeFontCache and CFreeTypeFontInfo derive from it, but their containers hold raw pointers. So CFreeTypeFontCache's destructor releases every glyph, CFreeTypeFontInfo's destructor releases every cache, Layout's destructor releases its items' glyphs and its held descriptions, and the engine destructor releases descriptions_ before clearing it. CStringRender repeats the same pattern with its own refs_, AddRef and Release. GetRender adds a count on a cache hit, releases on eviction, and adds one more before it returns a new render.

The counting itself is not wrong. The problem is that ownership lives in scattered calls, so every new path has to remember them. I'll derive all four classes from zuno::RefCounted<> and hold them through zuno::RefPtr. Owned collections then release themselves. The glyphs map, caches, descriptions_, Layout::Item::glyph, Layout::held, FaceRun::cache and the render cache entries all become RefPtr. Keeping a private base per subsystem would just keep the duplication. Wrapping the existing raw pointers in RAII guards would leave two ways of owning the same object.

With containers owning their elements, CFreeTypeFontCache needs no destructor. CFreeTypeFontInfo's destructor is left with only FreeVerticalTable. Layout's destructor goes away, and the engine destructor just clears descriptions_, still after FTC_Manager_Done and before FT_Done_FreeType. In GetRender, returning the map's RefPtr by value replaces the explicit AddRef on a hit. Eviction becomes a plain erase by key, which drops the cache's count while a draw in progress keeps its own copy. A render that fails IsValid is freed when its RefPtr goes out of scope. PeekStringRender returns a RefPtr, so tests stop calling Release.

The delicate point is the initial count. The old objects start at 1 and new gives that count to the creator. So construction has to go through zuno::MakeRef, or whatever adopts that first count, rather than wrapping a fresh pointer in a way that adds another. Otherwise every object leaks. FindGlyph now returns a RefPtr carrying the caller's count. When caching is off the glyph is never stored, so that count is the only one, and it dies with the layout item. FindDescription still returns a raw pointer because the layout keeps the description in held; FaceRun::info stays raw on that basis. I'll note that in comments. The std::sort over descriptions_ needs its comparator rewritten for RefPtr elements. OpenFace and the lookup loops use Get() where a raw pointer is needed.

CStringRender's deleted copy operations and its separate virtual destructor can go if the shared base already forbids copying and has a virtual destructor. That still needs a look at the base. Any remaining callers of AddRef or Release on these types elsewhere, including tests, have to be found and converted. Mixing a manual Release with RefPtr would double-free.

Tests should pin down that a render taken from the cache stays valid after enough new strings evict it, and that StringRenderCacheSize stays bounded. They should check that PeekStringRender does not change the usage order. They should check that a glyph or description in use survives a sweep, and that objects are destroyed exactly once after their last holder goes, with no leak left from the initial count.